During a fast continuous test, the results table lst結果 is drawn anew up to every 33 ms, as often as the figures. It is rebuilt whole each time, so it costs a lot, and no one can read it at that rate. lst結果 should instead follow the run at the same slower pace as the response chart. The figures and the per-target table lst宛先別 should stay quick. The end of a run must still show everything at once, and nothing should be redrawn while nothing changes.

Today the 33 ms single-shot m_refreshTimer runs 数値表示 and 表表示. 表表示 both refreshes m_targets and appends m_pendingRows to m_model. The 200 ms m_chartTimer only redraws the chart, and 表示予約 starts it only when m_chartDirty is set. So the costly lst結果 append and redraw runs at the fast rate, while the cheap lst宛先別 refresh sits in the same function. The cost is in the wrong place.

I will split the work by cost rather than by widget type. The fast timer keeps 数値表示 and calls m_targets->refresh() directly. The slow timer runs the pending-row append (I rename 表表示 to 結果表示, since it now covers only lst結果) and then グラフ表示. Because the slow timer now carries the table too, I rename it m_tableTimer, with tableIntervalMs, and tableTimer_Timer. The constant keeps its value of 200.

Rows can be pending when the chart is not dirty, so I can no longer start this timer only on m_chartDirty. 表示予約 will start it whenever it is not already active. グラフ表示 probably still checks m_chartDirty itself, but that needs a look. 結果表示 already does nothing when m_pendingRows is empty. 全表示 must stop both timers and call every piece, including the m_targets refresh that no longer lives inside 結果表示, so a run's end still shows everything at once. The constructor and closeEvent have to create and stop the renamed timer.

The header comments should describe the new split. The existing throttling test should bound rowInserts by elapsed / tableIntervalMs + 4, while figure updates and label paints stay bounded by refreshIntervalMs.